The dataset model reads rows near the first page at once. Rows farther out are read later, from the event loop. If that later read fails, for example because the table has been renamed or cannot be read, the error is not handled well. It escapes into Qt's event loop, and the program may crash or show a stream of error boxes. The wanted outcome is simple. A failed background read shows exactly one error box. The model keeps working and does not keep retrying. Once the dataset is refreshed and readable again, the rows appear normally.

The model fills its first page directly. A row far from that page, such as index 480 of 500, is only queued, and a timer fires later from the event loop to read it. Until then, `data()` returns an invalid variant. The trouble is that the timer's read runs outside any of our code that could catch a database error. If the underlying table has vanished, the error probably propagates through the event loop, where Qt gives no guarantees. Even if an application-wide handler caught it, nothing would tell the model that the read failed. Every later `data()` call for that row would queue a new read and produce a new box.

Catching only at the application level is therefore not enough, even though the rest of this work moves toward such a last-resort handler. The model's own timer handler should catch the error and show it once through the common error display. That display prefers the `DbError` message, then the error's own text, and falls back to the generic "unknown error" text. The handler should also remember that the pending rows failed, so a repeated request neither schedules another read nor raises another box. That remembered state must be cleared when the dataset is refreshed. Otherwise the rows would stay blank forever even after the table is readable again.

Several edge cases follow. The failing row must keep returning an invalid variant, not stale or partial data. After a refresh, the first `data()` call restarts the deferred read, and the row shows its value once events are processed. The model must stay consistent throughout. To enforce that, I am switching `QAbstractItemModelTester` from Warning to Fatal in the existing test too, so any structural slip during these transitions fails hard.

The test should drive exactly this sequence. It inserts 500 rows and opens the dataset. It takes an index at 480 and then renames `ugyfelek` away. It asks for the data and processes events, then asserts that one non-empty message was shown. It asks again and processes events again, and the count must still be one. It renames the table back, calls `refresh()`, asks for the row, and processes events. It then expects "00480" and still only one box. Sibling tests in other suites cover the same principle for menu commands and grid-selection handlers.